The connect call in this test slot, which hooks messageReceived on the host connection, is not laid out the way the project's formatter wants it. The file should match the formatter's output so format checks stay clean, and the test's behaviour must not change.

The slot connects ZqNetHostConnection::messageReceived to a lambda. The lambda appends each message to received. When the first message arrives, it writes the second half through pair->peerWrite, so that half lands while the first is still waiting in the socket. It also bumps longestRun from the EventWatch counter. The logic is fine. The only problem is layout: the formatter wants the call broken after the opening parenthesis of connect, with the arguments and the lambda body indented one level deeper. The way the call is written now keeps the arguments on the connect line.

I only reflow it. The order of statements, the received.size() == 1 condition and the qMax update all stay exactly as they are, so I do not need a new test. The existing checks still pin down the behaviour: QTRY_COMPARE on received.size() against count, and the QVERIFY2 that longestRun stays at or below 64. Other files get the same kind of formatting pass, for example the wrapped read lambda and the wrapped addOptions call.